The benchmark records each camera count's stream to a temporary H.264 file so FFmpeg can decode it as a reference, then always deletes that file when the run ends. If a number looks odd, such as a high FFmpeg cost or a skewed ratio, there is nothing left to inspect or replay afterwards. I want an optional command-line way to name a directory where each run's dumped stream is kept, one file per camera count. Without that option, nothing should change: the temporary file is still cleaned up.

Today `Run` builds the per-run stream dump at `dumpPath`, closes the sessions, and hands that file to `FfmpegReference` along with the frame count and pane size. Right after that it calls `std::remove` on the path, whatever happens. So the bytes that produced both our own numbers and FFmpeg's reference figure are gone by the time the table row prints. The benchmark cannot be followed up without changing the code or rerunning under a debugger.

The smallest fix is to thread a keep directory from `main` into `Run` and, once the FFmpeg reference has finished with the file, move it there instead of deleting it. I am passing it as a `const std::string&` parameter, not a global, because `seconds` and `counts` are already plain locals handed down explicitly. `simPath` is declared next to it in `main` already, so `keepDir` fits on the same line. I use `std::rename` rather than copy-then-delete. The dump already exists in full, and a rename is cheap when both paths are on the same filesystem. If the rename fails, for example because the target is on another device, the directory is missing, or permissions block it, I fall back to the existing `std::remove`, so we never leave stray files at `dumpPath`. With an empty `keepDir` the code takes exactly the old path.

The kept file is named `videolib-bench-<cameras>.h264` inside the given directory. Using the camera count keeps files from runs with different N apart. With `--counts 4,4`, the second run overwrites the first, since rename replaces an existing target on POSIX. That is acceptable for a debugging aid. I join the directory with a plain "/", so a trailing slash gives a doubled separator, which the OS tolerates. I do not create the directory. A missing one just makes the rename fail, and the file is cleaned up silently. That could puzzle a user, so a warning may be worth adding later, but for now it matches the quiet handling elsewhere.

Beyond `Run`'s signature and its one call site in the counts loop, the argument parser needs a `--keep-stream DIR` branch with the same `i + 1 < argc` guard as `--sim`. Both the usage text in the header comment and the `fprintf` usage message need the new option, so they stay in step with each other.

A test should check three things. Without the flag, no file remains at the temp path or anywhere else. With a writable directory, `videolib-bench-N.h264` appears for each N in `--counts`, is non-empty, and decodes with FFmpeg. With a directory that does not exist, the run still finishes, prints its row, and leaves no temp file behind. The option given with no value should still fall through to the usage message and exit code 2.